When the records disk cannot be written, units that finished testing never reach the line database. They wait until the disk write succeeds. The line database should get each record as soon as the worker first tries to write it, whatever the disk does, and exactly once.

Today RecordWorker::Written hands the head of the queue to the line sender just before popping it. So the line only sees a record after its console log and line are on disk. A failed Write leaves the queue as it is and retries every kRetryInterval, and during that time the line database gets nothing, even though it has its own outbox and does not need the disk. I will move the hand-off into Write, before the folder is made. Write runs again on every retry, so QueuedRecord needs a flag that marks the record as handed. The flag stops a second hand-off. I will also rename the sender's entry to Recording, because the record is no longer written at that point.

The flag is not saved with the unwritten records' file. Records reloaded from that file in a later run probably get handed again, and that still needs a look. The header comment must describe the new order. The LineSender tests need the new name. A worker test should pin two things: a record reaches the line while the disk fails, and it is handed only once across several retries.